Exporting a map pack silently overwrites whatever already sits at the output path. That includes a file the user cares about or a link. It also includes a file or link that appears there while the zip is still being written. An export should put the zip in place only if the path is free, and fail with a clear "output exists" error otherwise, leaving the existing entry and no temporary behind. Replacing should happen only when the caller explicitly asks for it, so that no one loses a file by accident.

Today PackWriter writes through a SafeWriter temporary beside the path. At Commit it closes the archive, checks that everything was written, and calls file_.Commit(), which replaces whatever is at the path. A link at the path is replaced itself rather than written through, but a plain file is replaced all the same. Callers such as the CLI export and the main window's export therefore clobber a user's file with no question asked.

I'm giving PackWriter an AtExisting choice, Refuse or Replace, with Refuse as the default. Commit then prepares the temporary and either replaces or calls PlaceIfFree. If that reports the path taken, it throws PackOutputExists. I deliberately don't check for an existing entry before writing. The refusal has to happen in the same step that puts the zip in place, because anything created during a long write would otherwise be overwritten after an earlier check said the path was free. Callers that mean to replace, like the export flow after the user agrees or the CLI with its replace option, pass Replace.

In this test file, the existing test that replaces an old zip must now say Replace explicitly. A new test should create the entry only after the writer has started and written a sizeable random member. It covers both a plain file and a symlink to another file. It should pin down that Commit throws PackOutputExists and that the entry is untouched, with the link still a link pointing at the same contents. The linked-to file must stay unchanged, and the folder must hold only the two expected names, with no leftover temporary.